The spirometry standard table (the ATS/ERS 2019 manoeuvre rows and the test summary line) is written straight to standard output. Its text therefore cannot be collected with the rest of one document's output. When the command line handles several documents at once, or runs inside another program or a test, this table may interleave with other output or escape any capture. The table should be produced as text that the caller sends where that document's output goes. Every character, column width and line must stay exactly as it is printed today.

Right now PrintStandardTable builds the ATS/ERS table with a run of std::printf calls. There is a heading line, a column header assembled from the unit lambda with the report's prefix, and then one row per manoeuvre. A manoeuvre that is not Yes(m.Measured) gets a "not measured" line instead of a row. Last comes a "Test:" line with the counts, repeatability and grades. Because it writes to stdout itself, the caller has no say over where that text lands. Elsewhere the command line is gaining a console that can write either to the standard streams or into string buffers. OpenDocument can now take such a console for its message boxes. The calculation-setup registry gains a lookup that never inserts, so other threads can read it. The picture application can be kept alive across calls. All of that points at documents being processed apart from one another, each with its own output. A table that prints directly would bypass all of it.

I want the function to return the text rather than print it, so I'll rename it StandardTableText and change the declaration in the header to match. I could pass a Console& in and call Out on it. Returning a std::string is simpler, though. It keeps this output module free of any idea of where text goes, and it makes the table easy to compare in a test. The caller already holds the console and can hand the string to it.

To keep the output byte-identical I keep every printf format string unchanged and route each one through the printf-style Format helper now in the CLI context code. That is why this file includes cli_context.h. Rewriting the table with streams would mean re-deriving widths like %10.4g and %-12s, and it could drift easily. Format measures the length with vsnprintf on a null buffer, then fills a string of that size using a va_copy of the arguments. A negative or zero size gives an empty string rather than a fault. The c_str() temporaries from unit(...) and from the accepted/usable strings live until the end of each full expression, so passing them to a varargs call stays valid, just as it was with printf.

Every caller of PrintStandardTable has to change, and I still need to find them. Each one now has to send the returned string through the console it works with. That is probably Console::Out, which appends to the captured buffer when one is set and otherwise writes to stdout with fputs. For plain command-line use nothing visible should change. fputs adds no newline, and the table already ends with "\n".

A test should build a StandardResults with one measured manoeuvre and one unmeasured one. It should check that the returned text matches the old printed output exactly: the leading blank line, the header with the prefixed units, "-" where nothing is acceptable or usable, the "+" joining FEV1 and FVC, and "not repeatable" when Repeatable is false. It should also check that a factor other than one scales BEV, FEV1, FEV6, FVC and FEF25-75 but leaves t0, FET and End alone.